Opening a file for a peer still does its disk work on the server's own thread. That work is opening or creating the file, cutting it to size, and removing a file it just made when the check afterwards fails. On a slow disk, or when a peer copies many small files at once, every other request of that peer and of other peers waits behind these opens. Opening a file should wait on the disk off the server thread, as reads, writes, hashes and closes already do. It should keep the same results, status codes and access checks.

Today processOpenFileCommand opens the parent directory with openParentDirectory, checks access, and then calls vfsfiles::openRegularFileAt inline. That includes the entryInside check that decides whether creating is allowed. It maps the OpenResult to EXISTS, NOT_FOUND or an I/O error and, from the rest of the handler, probably also runs the descriptorInside check, the ftruncate and the unlink of a rejected new file on the same thread. All of these can block on the disk. The other slow per-peer work already runs as data jobs on the global pool, capped at kMaxRunningDataJobs, so opens should become one of those jobs rather than get a pool of their own.

I'll move the open into an OpenFileJob whose run() does the part after the parent directory is open. The job owns parentDir and the resulting fd until the server takes them, so the destructor and closeDescriptors() close whatever is left. This matters when the server is destroyed mid-flight or drops the job unrun. The parent UniqueFd in the handler can no longer be const, because it has to be released into the job. The server's thread still does the path mapping, the timesOnly case and the full-table check. The job carries the rules, isLocal, the open mode, truncateTo and the times to keep for the close. The order inside run() must stay as it is. First descriptorInside runs on the opened fd, unlinking the name only if this open created it. Then a write-only open of an existing file is emptied. Only after that is the file cut down to truncateTo, and only when truncateTo fits in off_t and is below the current size. Any failure other than the cut to truncateTo closes fd and sets it back to -1 so the scheduler never takes a bad descriptor.

Elsewhere I need runningOpens and freeOpens, an openFinished handler, opens counted in dataJobCount, waitAll on opens in the destructor, and the comment on kMaxRunningDataJobs updated. Tests should pin down the statuses for an existing file with exclusive, for a missing file, and for a name that leads outside the share (NOT_PERMITTED, with a file it created removed), plus truncation and shutdown while opens are running.